Attributes that the attribute table does not know are serialized under the literal placeholder name "data-* ", which is not a usable attribute name. Whoever writes a page or head template should be able to choose the name these attributes are written under, and each call should be independent of the others.

Today html_serialize writes each attribute's name through html_attr_name(a->info). Every attribute the table does not recognise shares the HtmlAttr_Data row, so it comes out as "data-* ". The name that should be used depends on the site's settings, so it belongs to the caller. I'd rather not store it in the table or in global state, because then one write would change what the next write produces. So I'm adding a nullable options pointer to html_serialize. The writer resolves the name once, into a field on HtmlWriter, and falls back to the table row's name when the pointer is null or the string is empty. write_open compares a->info against &html_attr_table[HtmlAttr_Data] and uses that stored name.

Every caller has to be updated. The benchmarks, fuzzer, tests and the renderer's fold_finished pass nullptr, since what the renderer builds only carries attributes the table names. html_text_of gets an options parameter. A test should build a div with an unknown attribute and a class and check three things: custom options write "data-flag", zero options and a null pointer both keep "data-* ", and the class attribute comes out unchanged each time.